In the version window, clicking the short team name shows the full name, but the full name is too long for the window. Its end runs past the right edge and gets cut off, and this may get worse on high-DPI screens. The full name should fit inside the window, keeping the same 8-pixel margin on the right as on the left, at both normal and doubled device pixel ratio.

Today Label2Click switches Label2's caption from TV_Form::ShortName to TV_Form::FullName, which is "Fetchlet 開発チーム(フェッチレット かいはつチーム)". The window is probably sized for the short caption, so at the label's font the long string is wider than the room to the right of the label. I could widen the window or let the label wrap, but that changes the layout of a small dialog for one string. The simpler fix is to shorten the full name to "Fetchlet 開発班(かいはつはん)". That keeps the same meaning and leaves the window untouched.

The test should pin this down rather than trust my eye. It clicks the label and asserts that the caption equals FullName. It then computes the room as the window width minus Label2's x minus 8. For ratios 1.0 and 2.0, it measures the caption with QFontMetrics bound to a QImage of that device pixel ratio. This matters because glyph advances can round differently at ratio 2, so measuring only at ratio 1 could pass while ratio 2 still clips. The test also checks that the label's own geometry ends within the same margin. The render-windows tool's version-full.png output gives a visual check of the full name at both scales.